Any program can post the service a slot-naming request with a number the keyboard has no slot for. This applies to the slot-select and temporary-switch sync messages, set slot and upload slot. Today such a value still goes out. A temporary switch to 0 saves the current slot and sends a slot byte of FF to the keyboard, and other values go out as their low byte. Only slots 0 to 5 should ever reach the keyboard. A request naming anything else should be dropped entirely, and the service should keep handling later requests normally.

As things stand, the handlers trust the number they are given. The temporary switch counts slots from 1, so a value of 0 becomes -1. The handler still saves the current slot as the one to return to and writes "0A 03 FF". Large or negative values probably reach the keyboard as whatever their low byte is. The same holds for WM_HID_SET_SLOT and WM_HID_UPLOAD_SLOT, whose slot comes in wParam, and for the sync select requests, whose slot comes in lParam. Masking or clamping would only swap one wrong slot for another. The request has to be refused.

The check belongs at each entry point, not just where the keyboard write is built. Several effects come before the write: the saved slot, the stored Profile, the progress window, the word of a finished upload, and the config child's WM_HID_SET_SLOT. A refused request must leave all of these untouched and log a single "names no slot" debug line. The edge case is the temporary switch. There, -1 means "go back" and is not a slot, so it has to keep working. Values such as 7, 201, INT32_MIN and 0x80000000 have to be refused. I am replacing the unit test that pinned down the old wrapping with one that walks every request type across these bad values. It then checks that the way back still writes slot 2.

End to end, I want proof that the real service with a simulated keyboard behaves the same way. I wait until plug handling has finished, note the log position, and post a burst of bad requests. These are upload slot 200, set slot 200, sync 0 with 200, sync 20 with -3, and sync 1 with 0 and with 7. After them in the queue goes a valid sync 0 with 2. When that slot command shows up, and after a short settle, the log since the mark should hold exactly one write, and it should contain "0A 03 02". That shows nothing bad slipped through and the queue was not stalled. I also need to add constants for 0x658 and 0x668 in the test.